The signal-to-noise and reliability charts place their points one after another by label, as if evenly spaced, instead of at their hours UT. When a path has two availability windows, say early morning and mid-afternoon, the plot squeezes the hours between them together and draws a single line through the gap, so readers misread when the link works. The required level ("Задано") must also always be visible, even when it sits well above the data. A maximum the user fixed must be respected. An empty chart should say there is nothing to show, not display bare axes.

Today BindChart takes the labels of the longest series and builds a QCategoryAxis. Each point goes at its index, and every label is shown, or every third one once there are more than 13. The position on the x axis therefore says nothing about time. Points at 05:00 and 14:00 end up next to each other, and the series joins them. The points themselves carry only a value, a label and an optional colour, so the binding has nothing else to place them by.

The root cause is that the chart model has no idea of time. A point needs to know its hour and which availability window it belongs to. GrafikVyvod already has both, t and m, when it builds ChartProcent1 and Veroyatnost, so it can pass them along. With an hour defaulting to -1, a chart counts as a time chart only if every point has an hour. Any point without one, such as the MUF charts built by label, keeps the category layout. I prefer this to a per-chart flag, which could disagree with the data. A time chart gets a QValueAxis fixed at 0 to 24, and each window becomes its own series piece, so nothing is drawn across a gap.

On the vertical axis, the automatic range has to include the required line, 48 in my test, even when the view's own leftMax is 20. When leftAutomatic is off, the user's leftMax stays as given. For an empty chart, meaning no visible series has points, I want centred grey text "Нет данных для отображения" as a child item of the chart, and no title on the vertical axis. BindChart is called again on the same chart, so the old text has to be found and removed on each bind. It also has to stay centred when the plot area changes, without piling up connections.

The test belongs with the other main-window tests. I build ChartProcent1 with two windows, 02:30 to 05:00 and 14:00 to 16:12, seven points in all, with a required series at 48. Then I check that exactly two area series come out, probably one per window for the SNR series. Together they hold all seven points, from x = 2.5 to x = 16.2. The x axis runs from 0 to 24, and the y maximum reaches at least 48. I print y->max() when that check fails, because the number matters more than a bare false.

I then reuse the same QChart for MakeChartOper1 with a fixed maximum of 28, feeding it label-only points up to 24. The test checks the axis stays at 28. Finally I bind MakeVeroyatnost with no points and look for the text among the chart's child items, plus an empty vertical axis title. Reusing one chart also checks that each bind clears what the previous one left behind. The test needs includes for QGraphicsSimpleTextItem, QValueAxis and the chart binding header. The forecast and evaluation headers are probably there for the factory functions.